When a reading command fails before writing anything, for example because no port is found, it can still leave a "没有发出任何字节" entry in the send history if an error message is shown before the command ends. Reading commands that wrote nothing are not sends and should leave no history entry. Sending commands should still record a failure that happened before their first byte, and any failure that follows frames already recorded should still be kept.

Today CommandSends::finish works out whether the command is a sending one (PlanOperations plus params, power-on-scroll, restart, power-on-items, raw and picture-display) and passes that to SendRecorder::finish as keepFailureWithoutBytes. That decision only applies at the very end. SendRecorder::framesDone runs earlier, when an error is shown or the operator is asked. If no bytes were written and a problem exists, it calls keepFailureWithoutBytes without checking any policy, so a read-back that fails to find a port gets recorded as a failed send once its error box appears. The policy reaches the recorder too late.

I'll have the recorder know the policy from the start. CommandSends sets it right after creating the recorder, and both framesDone and finish use the same test: keep a byte-less failure only when the policy allows it or when records already exist. finish loses its second parameter, so every caller needs a look. The default stays "keep", so other users of the recorder behave as before. The test should cover both policy values with and without an error shown first, and check that, with the policy off, a failure after written frames is still kept.